The test helper that runs a callable and returns the text of the exception it throws has a name too generic to say what it does. In at least one test file it is written with its namespace to avoid ambiguity. It should get a clear, distinct name that every test suite uses the same way.

In the Multiply channel test, each mismatched-channel case goes through the helper Message, for operator* in both operand orders and for QelPointProduct. It compares the text it gets back with strings such as "operator*: Diferent number of channels and no one channel image 2!=3". "Message" does not say the text comes from a thrown exception, and it can easily be confused with other things called Message. The neighbour-count tests already write it as qel_test::Message, which suggests an unqualified call was unclear or ambiguous there. I'm renaming the helper to ThrownMessage rather than adding more namespace qualifiers, because a distinct name makes every call site unambiguous and easy to read.

Here the change only swaps the helper name in the three expectations. The lambdas and the expected strings, typos included, stay exactly as they are, so these tests should behave the same as before. The helper's own declaration and every other caller have to be renamed at the same time. That includes the divide file's Failure wrapper and the bitwise, shift, min/max, power, ImIf and pointwise suites. Any leftover use of the old name should then fail to compile. In places the longer name pushes a line over the formatter's limit, so those calls have to be rewrapped.